The main form's price grid and location row give the user no way to learn what a field means. The row labels ("Zavo Price, per bushel", "Price Volatility", "Number of Units", "PP Factor +5%", "PP Factor +10%") and the per-crop entry fields under them carry no help. The location row also has no place to tell the user when data for the chosen county is missing. Each labelled field on the main form, and each field's label, should bring up help on that field, the same as on the crop/unit pages. There should also be a visible notice under the State/County row when county data is missing.

Today build_location_row returns a single QHBoxLayout holding the State and County drop-downs with a stretch after them. There is nowhere below it for a message. build_price_grid makes each row label as a bare QLabel and adds it to the grid. Each crop's price, volatility, units and PP factor edits get input limits and are placed in their columns, but none of them is tied to any help text. The crop/unit page is being given help through add_field_help from ui/app/field_help.h, keyed by the column header text. The main form should use the same mechanism so that help behaves the same everywhere.

For the location row I'll wrap the existing horizontal row in a QVBoxLayout and put a missing_data_notice under it. The notice is stored in controls.county_notice and named "county_notice" so tests and other code can find it. I return the vertical layout in place of the row. The caller only takes a QLayout*, so it should not care, but the main_form_controls struct needs the new member, and its header needs to declare or include missing_data_notice. Something still has to show and hide the notice when the county changes. That probably belongs in the view's update code and needs a look there.

For help I key each row label by its own text. I key each crop's edits by the same strings as the labels, so a label and the fields in its row open the same topic. The strings must match exactly, including "Zavo Price, per bushel" and the percent signs, or the topic lookup will miss. A test should check that help is registered for each label and for every crop's five edits. It should also find county_notice under the State/County combos and confirm it starts hidden when there is no missing data.